When a sound starts while the PulseAudio output buffer is full, it is written over queued audio so it is heard promptly. Under PipeWire, this rewrite audibly cuts in with a short gap of silence. Sounds should start promptly with no dropout on PipeWire as well.

The PulseAudio backend currently rewrites queued audio starting kRewriteMarginMs (40 ms) past the read index the server reports. It makes up to kRewriteTries timing requests before giving up and playing the stream unchanged. That margin assumes the reported read index is close to what the server is about to play. PipeWire behaves differently: its read index moves a graph quantum (about 21 ms) at a time, and its graph holds more audio than it reports. So a 40 ms margin can land on audio that is already committed downstream, and the server fills that stretch with silence — about 42 ms of it.

The simplest fix is to widen the margin to 100 ms. That clears a couple of quanta plus the unreported graph depth, while still being far shorter than the whole buffer, so promptness is mostly kept. Tuning per server would need detecting PipeWire, which seems unnecessary. I should check that 100 ms is still well below kStallMs and the buffer length, and that any test asserting the rewrite offset is updated.